Every clock reading in the simulator goes into the kernel. The library's own clock_gettime, which applications call for every timestamp, and the deadline computation behind timed waits both use the raw system call instead of the C library's fast user-space path. Reading the tick rate from SCM_SIM_CLK_RATE walks the environment on every call, and deleting a namespace object wakes waiters while the lock is still held. Time-sensitive tasks pay for all of this on hot paths. Make clock reads as cheap as a normal process's, keep the REALTIME offset and tick rate behaving as they do today, and cut the avoidable lock contention.

This file defines clock_gettime itself, with C linkage, so that CLOCK_REALTIME readings can carry the simulator's offset. It cannot call clock_gettime to get the real time, because that would call itself, so today it and DeadlineAfterTicks go through syscall(SYS_clock_gettime, ...). That is correct, but it forces a kernel entry on every reading. The C library's version reads the clocks through the vDSO without one. Every timestamp an application takes therefore costs a system call, and so does every timed wait that computes a deadline. The lock code's DeadlinePassed does the same, and I will point it at the same helper.

I want the library's next clock_gettime, resolved with dlsym(RTLD_NEXT, ...). I will wrap this in a small helper that the interposer and the deadline code share, and fall back to the raw system call when nothing is found. If the lookup returns our own definition, as can probably happen in unusual link setups, I must treat it as not found, or the call would recurse forever. dlsym may take loader locks or allocate. So the first lookup should not happen inside a running task's first clock read, which could be on a time-critical path. I will cache the result in a function-local static and force it early from a constructor that runs before main. Both paths report failure as -1 with errno set, so the interposer can pass the int result straight through and add the offset only on success for CLOCK_REALTIME, exactly as before.

Two smaller hot-path costs go at the same time. sysClkRateGet calls getenv on each use. I will read the setting through the project's settings reader (ReadSetting with the ClockRate setting) and keep the same parsing and default. In ScmSimRemoveNamespaceObjects, the sequence of setting deleted, waking everyone and then unlocking makes the woken tasks pile straight onto a held lock. The combined unlock-and-wake operation, which the semaphore and queue code are switching to as well, releases the lock first. The deleted flag is still set while the lock is held, so no waiter can miss it.

Tests should check several things. CLOCK_REALTIME still includes the configured offset, and CLOCK_MONOTONIC and other clocks return untouched values. An invalid clock id still fails with errno set. Calling clock_gettime from the application does not recurse. SCM_SIM_CLK_RATE still changes sysClkRateGet and the tick-based deadlines. Tasks blocked on an object still wake with a deletion error when the namespace objects are removed.